The app's single "Sysmender" menu can't be opened from the keyboard. Keyboard-only users need F10 to open it, as GNOME and KDE programs do, and Alt+S via its title. It should open on its first item, and screen readers must still announce it as "Sysmender".

Right now buildMenu adds the menu to window_'s menu bar with the plain title "Sysmender". That title has no mnemonic, and nothing is bound to F10, so a keyboard user has no way into the menu. Putting an ampersand before the S gives Alt+S through Qt's normal mnemonic handling. That handling probably also drops the first item into focus. The accessible name should stay "Sysmender" without the ampersand, but I want a test that checks this rather than assuming it. F10 has no built-in binding here, so I add a window-level QShortcut. When it fires, it makes the menu's action active on the bar, which pops the menu open.

Setting the bar's active action alone would open the menu with no item selected, which doesn't match Alt+S. So after it opens, I also select the first action, guarding against an empty menu. I name the shortcut so it's easy to find. The test should run both keys from the central widget. For each, it checks the title text "&Sysmender", the accessible name "Sysmender", that the menu becomes visible with the first action active, and that Escape closes it again.